The About window shows where the shop's data folder is, but nothing tells a shop where its log file is. When something goes wrong we ask the shop to send the log, and today they cannot find it. The window should also show the log file's path, shortened to fit with the full path in the tooltip, the same way the program folder is shown. If no log is open, it should say so plainly.

Today the AboutWindow constructor builds the program-folder line inline. It converts programDir to native separators, sets that as the label's tooltip, and sets the text to the caption followed by the path, elided in the middle to fit 330 pixels minus the caption's width. I want a second line, for the log file, that behaves the same way. Copying that block would duplicate the elision arithmetic, so I'll move it into a small file-local helper, showPath, that takes the label, caption and path. Then both lines call it. The program-folder line keeps its text, tooltip and width.

The log path comes from Log::Path(). main calls Log::Open(programDir) as soon as the program directory is chosen, but opening can fail, so the path may be empty. In that case I won't call the helper, which would show an empty path and set an empty tooltip. The label will read "日志文件：没有打开" instead. The form needs a new label, 日志文件, beside 程序目录, and I should check the dialog's layout still leaves room for the extra line. A test should check both cases: with a log open, the label's tooltip is the native-separator path and its text starts with the caption; with no log open, it shows the fixed "not open" text.